When this program appends to a table whose index it keeps, the index's stamp is rewritten from the table's current record count. If another program added records to the table without updating that index, the stamp then claims those records are covered, and the index no longer shows as stale. A stamp should only ever count records whose keys actually went into the index.

Today `write_stamp` asks `stamp_of_` for the table's state and writes it with every header this object writes. That is right on an index with no usable stamp. But once a stamp holds, meaning it exists and `stamp_version` still equals the update counter on disk, re-reading the table's count absorbs records that some program without this index appended. After that, `stale_for` cannot tell they are missing keys, and the stamp is supposed to give nothing rather than a wrong answer. So when the stamp holds, I carry it forward: its count plus the records appended through this object in the current update. I add `note_appended` to accumulate that total in `pending_added_` and keep `disk_version_` in step with the file in `reread_header` and `flush`. The live table state is used only when the stamp says nothing.

Callers need to feed the count. In `append_marked` I replace the adopted flag with a count running from the first adopted record, or from the new record itself, up to the new record. Adopted records do get their keys indexed here, so probably they should count. `adopted` then becomes `counted > 1`. `abandon_update` must reset the pending total, and a successful stamp write clears it. A test should have a foreign append without the index, then an indexed append here, and check that `stale_for` still reports stale. A plain indexed append should leave it fresh.